Rendering a frame or page leaves the render context's job and frame bookkeeping unbalanced when evaluation fails. A lone frame whose scene cannot be built never ends its job, and a PDF page that fails mid-run skips the end of its frame and job. Both must close on every return path, errors included, so the caches are trimmed as intended.

Today `draw_frame` calls `render.begin_job()` when `drawing.alone` and ends it by hand. The NaN-scale branch ends it and so does the normal path, but the early return after a failed `build_scene` does not. A frame in a run calls `end_frame` with no matching `begin_frame`. `FramePdf::add_pages` has the same shape: a `QM_TRY` failure skips both `end_frame` and `end_job`. Pairing calls by hand across every return is where this keeps going wrong. So I want scope guards, `RenderJob` and `RenderFrame`, that close what they open on any path. An optional job covers the alone case, and a `RenderFrame` around evaluation and drawing makes them one frame. A thread-local depth lets evaluation and drawing nest their own frames while only the outermost one begins and ends it.

In this file only the comments change. The `FrameDrawing::alone` comment still describes the old begin_job/end_job/end_frame protocol and has to describe the guards instead. One over-long header line also gets rewrapped. A test should check through the new `counts()` that jobs and frames begun equal those ended after a failed evaluation, after a NaN scale, and after a successful frame.